The mail composer reads its settings in several inconsistent ways. Each place parses stored values by its own rules. A maximum mail size that is not a plain positive number ends up as a zero or negative limit instead of the 50 MB default. A prefix-language value with stray whitespace silently falls back to the untranslated "Re:"/"Fw:". Switches such as "TRUE" or "1" mean different things depending on which window reads them. I want every composer setting, including the window position and size, to be read and written under one shared, forgiving interpretation, so the same stored value always means the same thing.

Right now the composer rules file carries its own setting parsers. `replyPrefix` and `forwardPrefix` compare the raw language string exactly against "Chinese", so any surrounding whitespace defeats them. `maxMailSize` returns 50 MB only for a blank value. For anything else it multiplies `toLongLong()` by a mebibyte, so "abc" gives 0 and "-3" gives a negative limit. `parsePosAndSize` and `posAndSizeText` handle the "x;y;w;h" geometry text. Around them, the writer window has its own `readsAsTrue`, and the writer widget has `settingIsTrue`, which accepts only the exact string "true" or a blank value. The cause is simply that interpretation is scattered.

Since a shared settings-readers unit now exists in marrow, I'll delegate to it rather than tightening each local helper. The prefix functions will call `translatedPrefixesValue`, which trims before comparing against the Chinese language constant. I'll delete `maxMailSize`, `parsePosAndSize` and `posAndSizeText` outright instead of leaving thin wrappers, so nothing can drift again. The shared size reader accepts only a positive number below 2^40 and otherwise uses 50. The geometry reader keeps the same semicolon split and four-part check. `MailWriter::initData` no longer writes "50" back into the config when the value is blank; the default comes from the reader.

Other things have to follow. The declarations of the three removed functions probably still sit in the composer rules header and need to go. Any remaining callers or tests of `Composer::maxMailSize` or the geometry functions must move to the shared readers; I should grep for them. Tests should pin down several cases:
- A language value with surrounding spaces yields the translated prefix.
- Blank, non-numeric, zero and negative size values all give 50 MB.
- A valid size scales by 1048576.
- Geometry text round-trips, and anything other than four parts gives an invalid rect.